The dialog and window builders register each named child widget with its own support_register_widget call, so long runs of near-identical lines repeat the window argument over and over. Registration should read as a compact table of widget/name pairs, with the same names and the same behaviour as before.

Today create_filechooserdialog_save_dump registers cancel, ok and write_tap one call each, always passing dialog. create_window_main does the same for about twenty widgets. The repetition is noise, and it is easy to pass the wrong window in one line. I want a single helper that takes the window and a braced list of {widget, name} pairs, then loops and calls support_register_widget for each pair. It takes a std::initializer_list of a small struct, interface_named_widget. Plain braces at the call site then give the table look without any macro. This version leaves register order and names unchanged.

I keep support_register_object_no_ref calls as they are, because they are a different kind of registration and should not go through the helper. The helper and the struct need declaring in the shared interface header. The other builders, such as create_window_format, probably get the same conversion. A test should look up each registered name afterwards and confirm it returns the expected widget, including the save-dump buttons and the write_tap checkbutton.